The command-line port search does not report devices the way the port dialog does. It only asks the tester finder about devices whose listed state is Present. Missing and forbidden ones get an outcome made up locally from the device state, and the list can fall back to the bare state word. The result is two paths that can drift apart. The permission message is also built separately in several places. I want the search to try every listed device as the dialog does, and to report exactly what the finder concludes, worded the same as elsewhere.

Today SearchPorts collects only the devices whose state is SerialDevice::State::Present and runs TesterFinder on those. If none are present, it skips the finder and never calls app.exec. After that it builds search.results itself. Every device starts as Outcome::Missing, turns into NoPermission if its state says so, and is overwritten by a finder result with a matching path. PrintList also guards against results being shorter than devices and prints Word(DeviceStateText(d.state)) in that case. The outcome of a device therefore depends on the state snapshot taken at listing time, not on what the finder finds when it tries. That is a second logic next to the dialog's, and the two can disagree.

According to the dialog, the finder itself handles a device that is missing or forbidden and reports it without sending anything. So I give it every path and take finder.Results() directly as search.results. This removes the local outcome table and the state-word fallback in PrintList. That fallback becomes dead as long as the finder returns one result per device in the order given. I still need to confirm that ordering, because PrintList indexes results by device position. I also need to check that Start with an empty list still emits Finished. Otherwise app.exec would wait forever when no serial devices exist, a case the old code never hit.

The NoPermission wording in OutcomeText currently calls FillText on ErrorText::kPortNoPermission directly. The port dialog's PermissionText does the same, and LinkSession::PortFailure has its own reason-to-text lookup. I want one shared function that maps a proto::PortReason to the user's text for a device, declared with LinkSession so that the session, the dialog and this tool all use it. That is why the tool now includes the link session header. The Failed and other outcomes keep their current wording.

A test should pin down a few things. The search should list a missing device and a forbidden device with the finder's outcomes, and the forbidden one should read the same as the dialog's permission text. An empty device list should finish cleanly. The printed lines should stay aligned with the devices in order.